The scripted test link can only model a line that is quiet at once or one that never falls quiet. It cannot model noise that stops late, just before the time-out. I want that case in the fake so a test can check that the answer then gets only the remaining time, not a fresh full time-out.

In TScriptedLink, the wait for a quiet line has two behaviours. With NeverQuiet set, it fills a scrap buffer and reports noise until limitMs runs out. Otherwise it returns at once and goes on to the Drops queue. Neither lets time pass before the line falls quiet, so nothing can check how the exchange code spends its budget after a late quiet. I'm adding a QuietAfterMs field, default 0 so existing tests keep their behaviour. When it is positive, the quiet wait sleeps for the smaller of limitMs and QuietAfterMs before the usual Drops handling. I use a real sleep because the exchange code probably measures elapsed time with a clock, so a fake delay would not be seen.

Capping the sleep at limitMs keeps a wait from running past what the caller allowed. The test sets 450 against a 500 budget, for both read and program. It expects exactly one request sent and the final receive call asking for no more than what is left plus slack (500 − 450 + 25). With no echo, the verdict should be NoEcho.